Skinned dialogs often open too small. Their size is worked out from the header alone, or from the form as it stood when the skin was applied, so content added later gets cut off. Every dialog should open at least as large as its content asks, within the screen. The one exception is a dialog whose size the user stored, which should keep that size.

Right now fitFirstSize takes the current size or sizeHint, grows it to the form plus the frame when formSize is valid, and bounds it to the primary screen's available geometry. There are two problems. The inner form is created as a window of its own and then put into the frame, so it stays hidden until the frame shows its children. While it is hidden, the frame's size hint leaves it out, so the first size and place are reckoned for the header alone. The second problem is forms that are filled after applySkin, such as lists or panels built later. These ask for more than the first size, and nothing ever grows the dialog to match.

I will make the form visible right after layout, unless someone hid it on purpose, which I can tell from Qt::WA_WState_ExplicitShowHide. I will also override setVisible so that the first show, and only if no stored geometry was restored, polishes the dialog, flushes pending LayoutRequests and re-fits. I am doing this at show time, not by hooking every form change, because the skin's fonts and the later content only count at that point.

The frame arithmetic goes into withFrame, which also guards against a missing header. The screen bound goes into screenSize, which prefers the parent window's screen.

A FramelessPlacement member is also coming, along with the m_shownOnce and m_geometryRestored flags. The dock widget gets a FramelessPlacement too. A test should check that every dialog opens at no less than its sizeHint and minimumSizeHint, bounded by the screen, and that it has a title.